Changed files are updated one at a time. Each delta update reads, chunks and stores its file serially, so a large batch of modified files is slow. New files already go through a pipeline that cuts them on every core and stores them in batches. Changed files should go through the same kind of pipeline. Each file should still get exactly the answer that a single delta update gives it: chunks added, removed and unchanged, or an error such as a missing or unchunkable file. The stored chunks and the remaining vectors must match as well, since callers compare them.

At present the worker pool in this file serves only indexing. Its constructor takes chunking, the preparing builder, the agent id, the paths and the byte limit. Each thread calls cut_file and, when the builder can prepare writes, prepare_file. The writer loop in index_files takes the cuts in order and hands the answers to a BatchWriter. Delta updates are not part of this. Tarnel::delta_update does everything for one file: it normalises the path, checks that the file exists, chunks it, compares hashes against the stored chunks, stores the new records and deletes the vectors of the removed hashes. The updater calls it for each changed file.

To parallelise updates without writing a second pool, I want the workers to run a callable that fills a Cut. index_files gets a lambda with its current cut-and-prepare logic. The new delta_update_files gets a lambda that does the delta cutting. That cutting first has to move out of delta_update into a shared cut_for_delta step. The step returns either a ready answer (file not found, chunking failed) or the language, the fresh records and their distinct hash ids. Cut gains the hash set and a record count so the writer can compute the answer. I could have overloaded the worker constructor or templated it. A std::function keeps one thread loop and one catch path, and that is simpler.

On the writer side, anything that needs the store stays in order on the writer thread: reading the stored hash ids, building the answer through delta_answer, and then storing. That matches delta_update, which reads the old state and then writes it. A cut with an error is passed straight to the callback. A cut that carries an answer and no preparation, where chunks is an object rather than an array, is also answered directly without a write. If ready_for is false the file is skipped, as in index_files.

The part that needs most care is deleting vectors. delta_update deletes them outside its store call. In a batch the store call is not final until the batch commits, and if the batch rolls back, deleting early would drop vectors the old chunks still need. So I keep the removed hash ids for each index and wrap the caller's callback. Only once the writer reports the file as committed with an answer do I call ambrel_->delete_vectors. If that call throws, the file is reported as failed. When a store attempt throws, I clear that index's removed list before reporting the failure. The writer may also report a file through the wrapper after a rollback. Paths are normalised once up front so that workers and writer use the same key.

Elsewhere, the updater should gather its kUpdate tasks and send them through delta_update_files, as it already does for kIndex tasks. Removals stay one by one. The old per-task runner then only handles removals. delta_update itself should probably be rebuilt on top of cut_for_delta so that both paths share one definition of a delta, although that part still needs a look.

The test should index a set of files under two agents, change half of them so that one unit is replaced and one kept, and add a missing path and a binary file. It then runs the batched update on one agent with more than one thread, and delta_update one by one on the other. It should check the added, removed and unchanged counts on sample answers, and that every answer is equal between the two agents. It should also check that vector counts and stored chunks match between the agents, and that a search finds the new unit in its file.